Loading large PDFs spends too much time in the low-level lexer. Scanners such as the top-level name search and the dictionary-close search advance one byte at a time through long runs of numbers, references and white space. The integer readers are out-of-line calls, even though xref tables, page-tree kids arrays and object-stream headers call them thousands of times. The goal is faster scanning and number reading with exactly the same results: the same positions returned, the same wrapping arithmetic, and the same acceptance rules for signs, white space and bounds.

The header today declares int_read, offset_read and int_read_signed, and their bodies sit in the lexer source behind an anonymous-namespace template, read_decimal, and a digits helper. Every call from another translation unit is a real call. ref_read, kids walking and object-stream header parsing sit in tight loops over numbers, so the call overhead is probably a real share of the cost. In the lexer source, the default branches of name_find_top and dict_close do a plain ++i for any byte that is not interesting. Most of a dictionary body is digits, spaces and 'R', so that path runs for almost every byte.

For the readers, I will move read_decimal into the header under a lexer_detail namespace and make int_read and offset_read inline wrappers around it. I will inline int_read_signed too. I am folding the digits loop directly into each body rather than keeping a second header helper. The rules must not change. read_decimal refuses *p outside [0, end), skips PDF white space, accepts only '-', needs at least one digit, and accumulates in the unsigned twin so overflow wraps. int_read_signed refuses only q < 0 and accepts '+' or '-'. *p moves only on success. Because the code text is nearly identical, it should behave the same. The old anonymous-namespace copies and out-of-line definitions must go, or the definitions will clash. The header now needs <type_traits> for make_unsigned_t.

For scanning, I will add a next_of template over a pack of bytes. It returns the first position in [i, end) holding any of them, or end. When __SSE2__ is defined, it loads sixteen bytes unaligned, ORs together one compare-equal per byte in the pack, and uses movemask with ctz to find the first hit. The scalar fold handles the tail, and all of the input on other targets. The loop only loads while end - i >= 16, so it never reads past end. I considered memchr, but it finds only one byte, and these scanners stop on several.

The stop sets have to match the switch cases exactly. name_find_top stops on '%', '(', '<', '>' and '/'. dict_close stops on '<', '>' and '('. Those should be precisely the bytes the switch or if-chain handles specially. I need to check that no other case label in name_find_top, such as a bracket, has its own handling. If one does, skipping past it would change results. Each call starts at i + 1, because the current byte was already classified as uninteresting.

I will also mark name_at always_inline and have it compare the first name byte before calling memcmp, since most slashes name something else. The n > 0 guard keeps an empty name from reading the byte after the slash. That byte need not exist, because p + 1 + n <= end allows p + 1 == end when n is 0, and the guard keeps the old meaning exact.

Tests should pin down int_read and offset_read on leading white space, '-', a bare '-' at end, '+' being refused, wrap-around past 2^31 and past 2^63, and *p left unchanged on failure. int_read_signed needs the same checks, plus '+' accepted and a start at end refused. For the scanners I want inputs with no stop byte at all and inputs with one at offsets 0, 15, 16 and 17 from the scan start. I also want inputs whose length is not a multiple of sixteen, and a hit in the very last byte. The results should be checked against a plain byte loop, both on an SSE2 build and a scalar build.